Saving a file by replacing it must not quietly change what the file was. When the writer replaces a file, the new file should keep the old one's owner, group, full mode (including set-user-ID, set-group-ID and sticky bits) and every extended attribute, POSIX access lists included, and nothing should be printed when all of that is kept. When something cannot be kept, typically because another user saves a file they may write but do not own, the save should still succeed. Standard error should then get one line for each thing lost, naming the path and what was dropped. Otherwise shared project files lose their ownership and access rules on every save.

The writer saves by making a new file and putting it in place of the old one. The new file is a different inode, and that is the point of the approach, because a reader never sees half a file. The cost is that a fresh file belongs to whoever writes it and gets that process's group and default mode. It also has no extended attributes, so anything the old inode carried is gone unless it is copied over on purpose. I need to check how much the code copies today. It probably handles ordinary permission bits at most, not ownership, the special mode bits or attributes.

I will not switch to writing in place to keep the inode. That would give up the all-or-nothing replacement. So I carry the state across onto the new file before it takes the old one's name. The order matters. Changing a file's owner clears set-user-ID and set-group-ID, so ownership goes first and the full mode after it. The attributes are copied generically by listing and reading every name. That way system.posix_acl_access travels with the user attributes without any special ACL code. The access list and the mode's group bits describe the same thing, so copying both from the same source leaves them consistent.

The awkward case is a user who may write a file but does not own it. They cannot give the new file the old owner, and since they are probably not in the old group, the kernel will not let them keep set-group-ID either. Refusing the save would be worse than saving with less. So the save goes through and each loss gets its own line: "protowright: saved <path> without its owner and group U:G: <reason>", plus a separate "mode NNNN" line when the special bits cannot be kept. The path goes through native separators. When everything is kept, standard error must stay empty.

Testing this needs some care. I will compare owner, group, mode masked to 07777, inode and the sorted attribute list before and after each save. The test must also check that the inode changed, so it cannot pass by writing in place. Giving a file another owner needs root, so those rows are skipped otherwise. Not every temporary file system accepts user attributes or access lists. So the test probes the temporary folder first and then the build folder, and skips with the reasons when neither accepts them. I build the access list by hand in the kernel's little-endian layout (version 2, then tag, permissions and id for each entry) so I don't depend on libacl.

In the test, the save runs through runBounded. That isolates the irreversible setgroups, setgid and setuid calls, captures standard error, and keeps a hang from stalling the whole suite. In the lossy case the folder is opened to 0777 so user 12345 can create the new file. The old file belongs to 23456 and is world-writable. After the save, the file should belong to 12345 and have mode & 0777, with exactly one matching line for each expected loss, and each line needs some reason text after the colon.

The matrix covers another owner with set-group-ID, set-user-ID, both special bits, sticky, a user attribute, an access list, and everything together. The lossy cases are the owner alone, and the owner together with set-group-ID.